Two kinds of hostile input still cost the converter far too much. A progressive JPEG can carry hundreds of scans, and each scan makes the decoder pass over the whole picture again. A large picture can be run through huge amounts of work this way, when it should be refused with a clear one-line message. Separately, `--info` should only describe a file, yet it appears to decode the whole picture, so a header claiming a gigabyte-sized image costs a gigabyte. `--info` should read headers alone and answer within a few megabytes. Both behaviours need regression coverage.

The hostile-input suite describes each case as a HostileCase: a setup that writes the input and builds an Invocation, the expected status, the expected standard error (fixed text or one produced by ErrFrom), and an optional Check that inspects the directory. Nothing checks standard output. For `--info` the output is the whole point, and Check only receives the directory, so it cannot do that job. I'll add an optional Out member, null by default and placed last, so every existing aggregate initialiser stays valid. In the test body, when Out is set, I'll compare it against r.OutText().

For the scans case I need a JPEG whose markers are well formed but which carries no real image data. The fixture has SOI, a DQT of 64 ones, and a progressive SOF2 frame of 16384 x 16384 with one greyscale component. After that come one DHT table, Scans copies of a short SOS header, and EOI. The entropy data is not valid, and that is deliberate: the refusal has to come from counting scans against a budget scaled to the picture size before any decoding starts. The expected line is exactly "Invalid JPEG file: 500 scans, more than the 64 a picture of 16384 x 16384 pixels may take", with the file name and program prefix in front. The Check asserts that the directory holds only scans.jpg, so no partial out.bmp is left behind. I'm choosing a budget scaled to size rather than one fixed cap because the message names the picture's dimensions. A small picture can reasonably afford more scans than a huge one.

The same fixture with a single scan also serves the JPEG `--info` case. Its expected output is "huge.jpg: JPEG, 16384 x 16384, greyscale, progressive".

For WebP I take the helper from the shared picture fixtures. It encodes a 4 x 4 lossless picture with alpha. I then patch the VP8L header word at bytes 21 to 24, which sit just after the signature byte. The 14-bit width and height fields are both set to 16382 (stored as size minus one), and the upper bits are kept so the alpha hint and version survive. The header then claims 16383 x 16383 while the bitstream behind it is still the small picture's. The expected output is "huge.webp: WebP, 16383 x 16383, lossless, alpha". Status is 0 and standard error is empty.

To prove that only headers are read, the `--info` cases run under an address-space limit: 256 MiB for the WebP and 128 MiB for the JPEG. Both limits are well under what decoding the claimed rasters would take, so a full decode would fail rather than pass quietly. The scans case gets a 4 GiB ceiling, probably to keep a regression from eating the test machine's memory. Under AddressSanitizer none of these limits can apply, because its shadow mappings reserve far more address space, so each limit is set only outside that build.

Elsewhere, the readers need a headers-only option that returns after filling in the description. The TIFF reader already moves its description ahead of the pixel read for this, and the JPEG and WebP readers need the same, which I still have to check. The convenience RunCli overload now builds its Invocation field by field, probably because the struct gained members such as AddressSpaceLimit. The tests should pin down the exact refusal text, exit status 1, and no output file for the scans case. For the two header cases they should pin down the exact description line, empty standard error, and success under the tight memory limit.